The crash stress test reports false differences after a kill. When a worker is killed in the middle of a change that writes a Blob value, repair can keep the row's other values but cut its Blob. The checker accepts only the full old or new row hash, so it flags these rows. The checker should accept such a row as a legitimate outcome of a begun change.

Today ReadRows gives one content hash per key, and that hash covers Name, Qty and the Notes Blob. For a pending change, CheckTable accepts only the committed hash or the pending hash. After a kill, repair may keep the begun change's Name and Qty but cut its Blob value, and then the row matches neither hash. I don't want to weaken the check to "any row is fine when pending", because that would hide real losses. I'll have ReadRows return a small pair per key: the full row hash and a hash of the values without the Blob. Allowed can then accept a pending row whose field hash equals the one the log recorded at begin time.

This changes the return type, so every caller has to follow. The index-agreement comparison needs equality on the pair, which I'll default. SettleBegunChanges should log the full Row hash. The log header comment and CheckTable's comment must describe the new allowance. A pending row that is absent, where actual is nullopt, must still compare correctly. A test should show that a begun change with a cut Blob passes when allowPending is set and fails when it is not.